The host's plug-in header declares no way for a plug-in to look up another plug-in by its signature, ask whether a plug-in is enabled, or query and opt into plug-in system features. Plug-ins written against the real SDK call these and fail to build or link. The interface should offer them.

Today the plug-in header stops at XPLMGetMyID, XPLMGetPluginInfo and XPLMSendMessageToPlugin. Plug-ins commonly call XPLMFindPluginBySignature to find a peer before messaging it. They call XPLMIsPluginEnabled to check it is live. At start-up they call XPLMHasFeature, XPLMIsFeatureEnabled and XPLMEnableFeature, for example to opt into native paths. So I am declaring these five with the SDK's exact names and signatures, because plug-ins call them by those names. The implementations presumably belong in the host's plug-in code, which I still need to check or extend.

The test should pin down the edge cases. A null or partial signature such as "rv.quil" must find no plug-in. An unknown ID like 99 must count as not enabled. A disabled probe must report 0. XPLMHasFeature should answer 1 only for the features the host really has, which is native paths, and 0 for a null name. If the caller is not a plug-in, XPLMEnableFeature should be ignored, and XPLMIsFeatureEnabled should then return 0.